The install-destination screen shows both the space needed and the free space on the drive, and both are rounded up to the next tenth of a megabyte. The free figure can therefore claim slightly more room than the drive really has. Needed space should keep rounding up, but free space should round down, so the screen never overstates what is available.

Today TextoMB clamps negative byte counts to zero, multiplies by ten, adds 1048575, and divides by 1048576. That gives tenths of a megabyte, always rounded up. This is right for "Espaço necessário": a tiny install never shows as 0,0 MB. TfrmPathApl::AtualizarDestino uses the same function for the free space from plataforma::EspacoLivre, though. For free space, rounding up is the wrong direction. A drive with a fraction of a tenth less than the needed figure can print an equal number, which looks like there is enough room when there is not.

I'll add a boolean that selects the rounding offset and give it a default of true, so every existing caller keeps rounding up. Only the free-space call passes false. A separate function would repeat the thousands-separator formatting. The header comment needs to state the rule. A test should check that 1 byte gives "0,1 MB" by default and "0,0 MB" rounding down, and that exact multiples such as 1048576 give "1,0 MB" either way.